The app's C++ sources don't follow the project's formatting rules consistently. Include lists are out of alphabetical order, some lines run past the column limit, some constructor initializer lists are broken across lines for no reason, and brace placement varies from file to file. The keys view should be brought in line with the formatter so that later diffs show only real changes and not style noise. Behaviour must not change.

In the keys view, the workspace shell header comes after the style header instead of being sorted with the other includes. The constructor's initializer list puts `writer_(hostStore.reader().paths())` on its own line even though it fits next to `hostStore_(hostStore)`. In `finishUse`, the `status_->setText(tr("%1 now uses %2. Backup: %3")...)` call runs past the column limit. The other sources have the same drift: inline one-line function bodies, opening braces left on the signature line, and trailing comments aligned to different columns. The cause is probably that the formatter config was never applied across the whole tree, so I'm formatting this file the way the formatter would lay it out instead of hand-tweaking only the one long line.

Nothing here can change semantics. The include order only moves a header within the same project block, and that could matter only if some header relied on an earlier one by accident. So the main check is that the build still compiles after the shell header moves up. The status text, the call to `hostStore_.reload()` and `keyStore_.reload()`, and the `useFinished` signal stay the same. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences.